The thermometer app has no icon of its own. It needs one: a 32×32 thermometer picture drawn only in the classic 16-colour VGA palette, with a yellow background and a red bulb, so it matches the retro look of the rest of the UI. The result should be checkable by a test that confirms the size and that no colour outside the palette is used.

The app's controls are all built in code, with no image resources: properties, shape, updown and the thermometer form. So the icon should come from a small controls unit that produces a QImage programmatically, rather than from a bitmap file. A function returning the image, rather than a QIcon, is easiest to test. The window can wrap it in a QIcon wherever it sets its icon, and that call site still needs a look. When painting, I have to avoid antialiasing and any blending or scaling. Otherwise the edges pick up intermediate shades that fall outside the palette. The drawing should use only solid fills with exact colours, and the format should be one whose pixel() returns fully opaque ARGB values.

The test should pin down three things. The size must be exactly 32×32. It should then collect every distinct pixel value and check each one against the sixteen VGA colours, printing any offending value in hex so a stray shade is easy to spot. Finally, it must confirm that both yellow (0xFFFFFF00) and red (0xFFFF0000) are present, which makes sure the image is really the intended drawing and not, say, an all-black image that would pass the palette check trivially. The test file will need includes for the new header and for QSet.